TReportDM::WaitForReportReady carries its own hand-rolled loop that pumps events, polls the ReportReadyFlag, checks the report connection and sleeps. This wait-for-server-flag behaviour probably recurs in other places. It should come from one shared routine so the behaviour stays consistent and this file stays lean.

Right now WaitForReportReady loops while ReportReadyFlag is false. Each pass does three things: it throws EOleSysError with hr::RPC_E_DISCONNECTED_ if report_ is no longer connected, calls QCoreApplication::processEvents so the server's ReportReady can arrive, and sleeps ReadyPollMs (10 ms) with QThread::msleep if the flag is still unset. That logic is generic: a flag, a liveness check, a pump, a pause. I'll move it into a shared WaitForReadyFlag that takes the flag and a callable reporting whether the connection is up. Here I pass a lambda over report_.Connected(). The local constant and the QThread include then go away. QCoreApplication stays for now, though it may no longer be needed here.

The helper has to keep the same behaviour, and a test should pin down three things. It must re-read the flag by reference, not copy it. It must check the connection before each pump, so a dropped link raises the same error and code instead of hanging. And it must return at once when the flag is already set. Where the helper lives and its exact signature still need to match the other callers.